The per-match CSV from the Başarı window (and from the CLI's track-record --per-match) always uses commas between fields and dots in numbers. A spreadsheet set to Turkish reads the comma as the decimal mark and expects ";" between fields. So the file opens as one mangled column, and İzmir or Çorum show up garbled without a UTF-8 mark. The export should offer a Turkish form: a UTF-8 BOM, ";" separators and decimal commas. The plain form stays available. The figures table shown in the window should also be exportable as CSV in either form.

Today `line` joins the already-quoted fields with a hard-coded ',' and ends each with "\r\n". The number helpers `units`, `price` and `probability` format with `QString::number`, which always produces a dot. `perMatchCsv` builds its bytes directly by appending `line(...)` for the header and each match. `savePerMatchCsv` does the irregular-target check, then computes those bytes itself and does the write. Nothing in this path knows about a spreadsheet's locale, so a Turkish-set program splits the file wrongly and reads 2.10 as text or as the wrong value.

I need a form choice to thread through all of this, so an enum `CsvForm` with Turkish and Plain values gets passed into `line` and each number helper. `line` picks ';' or ','. For numbers I want one small public function, `csvNumber`, that takes the plain text already produced and swaps '.' for ',' in the Turkish form. Doing the swap on the formatted text rather than going through QLocale keeps the digits identical between the two forms: same precision, shortest representation for odds, no group separators sneaking in. The test can then say the Turkish line is just the plain line with ";" and decimal commas. It also lets the window reuse the same rule.

Because `field` quotes every value, a decimal comma inside a Turkish field never collides with a separator. The plain form is still comma-separated with quoted fields, so nothing breaks there either. Empty optional values stay empty strings in both forms. Text fields such as team names and refusals are not touched by `csvNumber`, which is only applied to numbers. The date stays "yyyy-MM-dd" because it has no dot to replace.

The BOM belongs to the whole file, not a line. So I'm splitting `perMatchCsv` into two steps: collect a `QList<QStringList>` of rows, then hand them to a new `csvText` that writes "\xEF\xBB\xBF" in the Turkish form and then each line. The window's figures export needs exactly that too: it can build rows from the table's header and cells and call `csvText` with the chosen form. Likewise I'm pulling the file writing out of `savePerMatchCsv` into `saveCsvBytes(bytes, path)`. It keeps the irregular-target refusal and the StoreError message, so both exports share it. `savePerMatchCsv` becomes a one-line wrapper.

Callers have to change. The window needs a form combo box, probably defaulting to Turkish, with a second figures-export button. The CLI needs a --turkish switch that only affects the file, not the printed figures. The header declarations need the new parameter. I'd probably keep a default of Plain, since the window test still calls `perMatchCsv(*record)` and expects the plain bytes. That default needs a look in the header.

Tests should pin down several things. The Turkish file starts with the BOM followed by "\"Tarih\";\"Sezon\";". Odds appear as "2,1";"3,2";"3,5" in the Turkish form and "2.1","3.2","3.5" in the plain one. The plain form has no BOM. The line count is the same in both. In the CLI, the Turkish file equals the plain one with separators and decimal dots replaced. The figures table export should match the grid row for row in both forms, with a leading empty title cell and a "\r\n" after the last row.